The CSS call tests check that our own listener, in support mode, accepts its own client when the module has marked the login as checked. Nothing checks the opposite case, where the module does not mark the login. That path has to refuse the login with -25590, and the client's connect has to end with the same reject instead of hanging or being accepted. We need a test that pins this down, so the refusal path stays correct as the listener and module code change.

The existing test, OwnListenerInSupportModeAcceptsOwnClientThroughTheModule, forks a child that runs css_listener_child. The child reports each step on a pipe: listen, indication, verify, response. The parent then connects as "dvzcss" and checks the outcome. The test double module probably takes a configuration string, and "no_login_mark=1" appears to make it skip marking the login as checked. I can reuse the fixture's config, hosts, fresh and connect helpers, with asf_test::free_loopback_port supplying the port. That keeps the new case next to the accepting one instead of building a separate listener.

From the client side, the parent expects connect to return -1 with asfcode asf_status_rejected and oserr ASF_ERR_NOUSER. On the listener side, the reports should read "listen 0 0", "indication 0 0", "verify 8 -25590" and "response 0 0". The reject still goes out as a normal response, so the child's response call succeeds even though the login is refused.

One edge case is that a rejected association may be kept for an abort. If ctl.ascid is non-null, I send asf_svc_abort with ASF_ABORT_PASS and expect ASF_Call to return 0. The listener's reject probably finishes only once the connection is gone, so I do the abort before reading the later reports. Otherwise the child could block and the reads would stall.

Every wait has to be bounded. I poll waitpid with WNOHANG up to 100 times, sleeping 100 ms each time. If the child is still running after that, I SIGKILL it and reap it, so the test never hangs. The test should also fail clearly if the reject code or errno changes.